On a device that draws with the processor, the wood fire hearth runs at full graphics-card size. That means the same gas grid, the same sparks and flame resolution, and the same sixty warm-up steps per early frame. Frames stall for seconds as a result. The hearth should burn at a much lighter size there.

Today kWoodFireTiers holds two shapes, lower and finer, and the hearth picks between them no matter what device it is on. Each shape has a grid of 112×80×72 or 160×114×103 cells, a spark count, and a flame-pixel budget. The tier judge also adds a fixed kWarmSteps of 60 extra steps to each of its first warming frames. A processor cannot keep up with any of this. The finer tier is pointless there anyway, because there is no reason to judge a way up to it. So I want one processor tier that covers both slots. It keeps the same box, but at half the resolution on each axis, which is an eighth of the lower tier's cells and twice the cell size. It has a quarter of the sparks and at most 640×360 flame pixels.

I also want the warm-up steps reduced to 6, a tenth of 60. Then no single frame holds up the loop, and the fire grows in over the first seconds instead. The tier set comes from a small function of the device's own tiers and a processor flag. That way the hearth, and a test, can ask for either set without needing a device. On a processor, the effect pins the judge to "lower" and sets its warmSteps. LUM_WOODFIRE_TIER can still repin it afterwards. Because both slots hold the same shape, pinning finer costs nothing. The judge therefore has to read warmSteps from a member rather than from the constant. A test should check the cell, spark, flame-pixel and first-frame extra-step counts for both device kinds.